The shared test file helpers mix two jobs: plain reading of files, and capping the process's file size so tests can fake a full disk. The cap drags report and POSIX resource code into every test that only reads files. The disk-fault helper should live separately.

Today `FileSizeLimit` sits beside `readBytes` in the general test file helpers. Its constructor calls `reportWriteLimitsAsErrors()` from report/OutputFile.h. It then saves the current soft `RLIMIT_FSIZE` in `earlier_` and lowers `rlim_cur` to the requested byte count. The destructor puts the saved soft limit back. The hard limit is never touched, and the return values of `getrlimit` and `setrlimit` are ignored. Because of this class, any test that only wants `readBytes` also pulls in sys/resource.h and a dependency on the report module.

I'll move the class out whole, with its includes, into a separate disk-fault helper. I won't rewrite it in place, because the behaviour is right; only where it lives is wrong. The declaration in the matching header has to go too. The two failure-path test files that build a `FileSizeLimit` must include the new helper, and I still need to look for any other users. Since the behaviour doesn't change, the existing tests should be enough. A write past the cap should still end in a named error rather than a half-written file. The earlier limit should still come back when the object goes out of scope, so later tests can write normally.